When an analysis pushes the results past their size limit, the oldest results are trimmed with no notice to the user. Old results should be dropped only as whole blocks, and the tab's status message should say how many blocks were dropped, so no results vanish silently.

Today TabPage::analyse joins the outcome's reports and calls PrependWithinLimit on m_state.resultText with the fixed kMaxResultTextLength. The result text is cut to fit, but nothing reports that anything was lost. The said line carries only the outcome's warnings. The batch runner is moving to block-aware trimming against state.resultLimit, which now lives in ProgramState. I want the tab page to use that same path, so both sources of results trim the same way and share one limit.

I keep the number of dropped blocks that PrependBlocksWithinLimit returns, starting from zero. When it is above zero, I append messages::OldestResultsDropped to said, after the warnings and separated by a space. This happens only in the branch where warnings are joined, not in the earlier branch. Empty reports leave dropped at zero, so no notice is added. A test should fill the results near the limit, run an analysis, and check three things: only whole blocks go, the newest text stands first, and the message gives the singular or plural count.